When the rename core sees that no rule changed a row's name, it still passes the name to the preview texts, which compares it byte for byte with the entry's name. The caller already knows the name stays the same. A row that previously held a changed text should be able to switch back to "same" directly: it should release its arena bytes, show the entry's own name, and stop counting as a move.

Right now ComputeRow only sanitises when the name differs, and then always calls SetComputed, which decides between Same and Changed by exact byte comparison. That duplicates a comparison the caller has just made. I want an explicit way to mark a row as same. It should drop the row's text through DropText, so the bytes stop being live, and then set the kind to Same. ComputeRow can then return early in the unchanged case and call SetComputed only for a changed, sanitised name.

The test in this file should start from a row that SetComputed left as Changed and moving, since that is the interesting transition. After marking it same, the test should check that the kind is Same, that the text reads as the entry's name "photo.jpg", that Moves is false, and that GetLiveBytes returns to zero. That last check confirms the arena released the old text.